Dropping files onto the list can end up as a move: when the drag source proposes a move, for instance when Shift is held, the list accepts it as proposed, and the source may then delete the original files. The list only records file paths, so any drop it accepts should be a copy. A drag that cannot be a copy should be refused.

Today dragOver and drop in ListGestures check only carriesLocalFiles on the mime data, then call acceptProposedAction. That hands back whatever the source proposed. With Shift held, Qt's proposed action becomes a move whenever a move is on offer, so the source sees a completed move and may delete the files. The list meanwhile only keeps their paths via m_list.Add. I could try to map a proposed move to copy only in that one case. It is simpler and clearer to always set the drop action to Qt::CopyAction and call accept, and to refuse outright when the possible actions lack CopyAction. That covers move-only and move-or-link drags. I'll put that check beside carriesLocalFiles in one helper, so both handlers refuse on the same terms.

A test should build enter, move and drop events with several offered action sets and Shift, and check the results. The proposed action should be a move. The drag should be accepted with CopyAction whenever copy is offered, and refused with IgnoreAction when it is not. The list should gain the path only when the drop is accepted.